A file whose name is not valid UTF-8, such as a Latin-1 "Pl\xE4ne.dxf", gets mixed up with another file. On its way between the console and the commands, the name's odd bytes turn into U+FFFD. The command then acts on whatever file bears that other name, if there is one. Opening, saving as DXF, plotting, and choosing in the file dialog should instead refuse such a name and print it readably with the reason. Separately, when a recovery copy cannot be written to the temporary folder (for example because $TMPDIR is gone), it should still be attempted in the system temporary folder.

Right now `OdqConsole::toQString` and `toOdString` are plain calls to `QString::fromStdWString` and `toStdWString`. The program names files through a codec that, probably, carries each byte that is not UTF-8 as a lone surrogate in the U+DC80–U+DCFF range. The dropped-file test expects exactly this: it wants the Latin-1 byte E4 to arrive as U+DCE4. A 32-bit `wchar_t` round trip through the Qt helpers likely treats a lone surrogate as invalid and turns it into U+FFFD. The command then sees an ordinary, valid name that belongs to a different file. That is the mix-up. The file dialog test reproduces it by creating both "Pl\xE4ne.dxf" and "Pl\uFFFDne.dxf" side by side.

So I write both conversions by hand. In `toQString`, a code point above the BMP and at most 0x10FFFF becomes a surrogate pair. Anything else up to 0xFFFF is copied as a single QChar, and that includes a lone surrogate. A value beyond 0x10FFFF cannot be represented, so it becomes the replacement character. In `toOdString`, a high surrogate followed by a low one combines into a single `wchar_t`. Every other unit, including a lone surrogate, is copied unchanged. The point is to keep the lone surrogate visible so the commands can refuse it, not to "repair" it. I say this in a comment above the pair.

The check itself belongs wherever a name is about to reach the platform. In `openDrawing`, I check the absolute path with `hasBytesNotUtf8` after the existing early refusal and before `drawingOfFile`. The refusal explains that a drawing is opened only under a name it can also be saved to, and it calls `reportRunFailure` like the other failures. In `dxfFileName`, the check sits right after the absolute path is formed, so both the save-as target and the later same-file check see the real name. Both messages print the name through `printableFileName` and state the reason with `notUtf8Reason`.

The same refusal is needed in the plot file name check and in `OdqServices::fileDialog`. The dialog shows a warning box and throws `OdEdCancel`, so nothing is remembered for the refused name. The plot's `mayReplace` also moves to `lstat`, so a dangling link counts as a taken name, matching what a drawing's save already does.

Recovery is a separate gap. When the data folder's recovery copy fails, `recoverDrawings` tries `temporary`, and if that fails too it gives up. A $TMPDIR pointing at a missing folder then loses the copy. I add one more attempt in `kSystemTemporaryFolder`, skipped when `temporary` already is that folder. If this attempt fails as well, its reason is appended to `temporaryReason`, so the failure message lists every place that was tried.

For tests, the file-drop test should show a UTF-8 drop arriving as the accented name and a Latin-1 drop arriving with U+DCE4 intact, which `open` then refuses. The dialog test should check for exactly one message containing "Pl\xE4ne.dxf\" is not valid UTF-8", for a cancel, and that no last-file entry is remembered. Both tests must call `installFileNameCodec` so names keep their bytes as they do in the program.